The --port-index and --rate options should read their numbers the same whole, strict way that the subcommands now read an area or an XML version. A bad value, such as one with trailing junk, a negative index or a rate outside the listed speeds, should end in the usual usage error (exit 2) and not be quietly accepted or bent into something else. The help's exit-status note is also out of date: it names only 130 for Ctrl-C. It should also say that SIGTERM ends a run with 143 and SIGHUP with 129.

Today ParseOptions declares two uint32_t locals, portIndex and rate, and binds them straight to CLI11 with add_option. --rate carries an IsMember check over 9600, 19200, 38400, 57600 and 115200. --port-index has no check at all. After parsing, the code copies them into o.portIndex and o.rate if the options were given. Elsewhere the parser is moving numbers onto one path: AddNumber fills Options::numbers, which is read back through Number(name, fallback). Area and xml-version N already use it. These two global options are the last numbers CLI11 still converts on its own, so they may accept or reject input differently from the rest. I can't count on CLI11's unsigned conversion to refuse a negative or an out-of-range index the way we want.

So I'll route both options through AddNumber with explicit bounds. --port-index gets 0..UINT32_MAX. --rate gets 9600..115200, and I pass the same five speeds as its allowed set, so values inside the range like 12000 are still refused. The locals go away. After parsing I read o.Number("port-index") and o.Number("rate") and cast them to uint32_t. Number returns int64_t, but the bounds already keep the value inside uint32_t, so the cast cannot wrap. I keep the existing `if (*indexOpt)` and `if (*rateOpt)` guards, because AddNumber returns the option pointer. That means Number's fallback is never what decides the value, and a run without the options still leaves o.portIndex and o.rate untouched. I'll check that the numbers map's keys don't collide with subcommand keys such as "N" and "wait".

The help epilogue also needs fixing. ExitCode now notes 143 for SIGTERM and 129 for SIGHUP next to kExitInterrupted's 130, so the exit-status paragraph in kExamples should say the same. Otherwise users reading --help won't know the other two codes.

Tests should cover these cases. "--rate 19200" sets o.rate to 19200. "--rate 12345" and "--rate 200000" are usage errors. "--port-index 0" and "--port-index 4294967295" are accepted. "--port-index -1", "--port-index 4294967296" and "--port-index 2x" are rejected with exit 2. Leaving both options out leaves o.portIndex and o.rate at their defaults. A last check confirms that the help text carries the new exit-status sentence.